The device inventory serves a cached device list for ten seconds. When that list runs out, the next caller has to wait while every source is read again. On a router the list is polled all the time, so these stalls keep happening. A list that is still in use should be renewed in the background before it expires. Callers would then keep getting the cached list at once, and only one refresh would run at a time.

Today Snapshot hands out the cached list until cache_ttl, 10 s by default, and then runs RefreshSnapshot. Concurrent callers share that refresh through the refreshing_ signal and waiting_. Whoever arrives after expiry pays the full cost of reading the sources. I want an optional refresh_ahead in DeviceInventoryOptions, defaulting to 0 so that it is off. The router's module would set kDeviceInventoryRefreshAhead to 8 s. When a Snapshot meets a list at least that old but still younger than the cache time, it returns the cached list and starts one background refresh. I choose this over shortening the TTL or adding a periodic timer, because only a list that is actually being read gets renewed. Idle modules stay quiet. The session checker takes the same approach with its four-second recheck.

The background refresh needs care in several places. It must not start a second refresh while one is in flight, whether that is ahead or foreground, so it reuses refreshing_. Landing the result should go through one helper that publishes under cache_mu_ and ends the signal. The new list's age must count from the refresh, not from when it lands. The module also needs a destructor that cancels a running refresh through a stop_ context and waits for it, tracked by background_. The test should pin these down. At 7999 ms nothing runs. Past 8 s the caller gets the old list at once, refresh_in_flight is true, and the source has been read exactly twice. After release, the new list is served with cache_age_ms 0 and no extra read.